Text set by the program or read from character references can hold control characters, DEL, C1 controls or noncharacters. The HTML writer emits them raw, so reparsing its output turns them into U+FFFD and the tree changes. Carriage returns already survive. All of these characters should survive a write and reparse unchanged, in text and in attribute values. Content inside noscript should round-trip too.

Today the writer turns a carriage return into &#13; in text and attributes, because a parser would read it as a line feed. Every other character goes out as it is, except those the markup itself needs escaped. The full parser reads C0 controls other than tab, line feed, form feed, carriage return and NUL, as well as DEL, C1 controls and noncharacters (U+FDD0 to U+FDEF and anything ending in FFFE or FFFF) as U+FFFD. So reparsing the output gives a different tree. I want the writer to emit these as decimal references too, next to the CR handling it already has, and to keep tab and line feed raw. A reference to U+0003 or U+FFFF brings the character back, but the spec remaps several C1 code points read from references. I still need to check how that range reparses. U+0081 is one it leaves alone.

The simple fragment parser has to agree with the full one, or reparse could hide the change. It gets a check that rejects such input and malformed UTF-8, so those cases fall back to the full parser. The test should cover one character of each kind plus a tab that stays raw, check the exact string, and check that it reparses to itself. I also add a noscript sample with escaped markup and an element to the round-trip list, since the writer probably has to escape noscript text like any other text.